The plugin that serves configuration requests does too much in one class. It reads and writes the main configuration file itself, holds the name tables for interface roles, speeds, duplex, route types and the like, builds the model from parsed values, and keeps the file path and a write counter. That mix makes the file format hard to test or reuse, and the plugin hard to follow. The file handling should stand apart from the request logic. Behaviour must stay the same, and variants that add their own variables to the file must keep working.

Today SWConfigPlugin keeps the path in cfgFile and loads it in init through _parse_cfg_file. A set of _create_* builders works from a protected ParseTables struct to fill the model, and _release_mem then frees those tables. Writing goes through _write_cfg and its helpers. The name tables, from __if_attr to __adna_values, and DEF_CONFIG_AUTO are defined in this source file and exported through the header. _commit wraps FileBatch::commit and bumps fileGeneration. The route code reads that counter so a batch prepared before an asynchronous job is only reused when no other write has happened in between. The destructor is out of line, probably because ParseTables is incomplete in the header.

I want one member object that owns the file: the path, load and store, the tables, commit and the generation. The plugin keeps update_cfg_file as thin forwards, and every caller of _commit and fileGeneration moves to the new object's commit and generation(). Traces that print the file name read it from there too. A lighter option would be to move only the writers and leave parsing in place. But then the tables would still be spread across two places, and the generation would still live apart from the commit that bumps it. Keeping them together is the point.

The hard part is the variant hooks. _read_conf_ext handles a variable the base does not know, and returns KEEPER_FAIL in the base. _update_sec_conf writes the switch section, which by default the new object writes itself. _update_conf_ext appends variant lines. The new object cannot call these virtuals directly, so I hand it lambdas that capture this. The lambdas only run later, from load and store, so virtual dispatch reaches the derived override. Calling a virtual from the constructor would bind the base version instead. The constructor takes cfg as a raw pointer, while the old code mapped null to an empty string, so the new constructor needs to handle null the same way. The new member is built from model and net, so in the header it must be declared after net, or it would be initialised with an unbuilt net. Once the parse tables are gone the destructor can be the implicit one, and _release_mem disappears.

Loading the service files used to happen inside the builders. Now it has to be explicit: files.load() runs after a successful load and before _create_version_config. That keeps the order in which the model fills. On failure init still returns before ready_ is set. Each file that calls commit has to see the new object's declaration, so includes need checking, and config_loader.h drops out here.

Tests should pin down several things. Load then store should round-trip a configuration file unchanged. An unknown variable should reach a derived _read_conf_ext, and derived _update_sec_conf and _update_conf_ext output should appear in the stored file. The generation should rise only when a commit succeeds, so that a route job prepared before another write falls back to a fresh batch. A null or unreadable path should leave the plugin refusing requests.